Sprite position and size are public fields that any game object writes directly. This makes it impossible for the sprite engine to always know where each sprite is or how large it is. We want every change to a sprite's rectangle to pass through the sprite itself. All game objects, including the homing one in Tdorazacka::onMove, must keep moving, aiming, scaling and dropping trail marks exactly as they do now.

Today Tdorazacka::onMove writes width and height straight onto the sprite when it scales the image by the energy percentage. It reads the target's public x, y, width and height to compute the aim. It adds vx and vy to its own x and y, and it places trail marks by assigning the mark's x and y. The sprite base class is turning those four fields into private members behind x(), y(), width(), height() and setters. The stated purpose is that the engine always knows where every sprite is. Once that happens, these direct reads and writes no longer compile, so every caller has to move to the accessors, and this file is one of them. I keep each expression exactly as it is and only swap field access for calls. The guards stay untouched: fullEnergy > 0 with an image, and r > 0 with a finite r. The 128 − a mirror also stays, and so does the trail condition of game.fly with moveCount > 10.

moveBy would express the velocity step more compactly. I stay with setX(x() + vx) and setY(y() + vy) so the code reads like its neighbours, which do the same. Other sprites, fixtures and setup code need the same conversion. A test should pin down that, for a fixed seed, positions, sizes and angle are unchanged after several ticks.